Placeholder expansion for templates and layouts keeps its own list of the basic items' placeholder names and the record fields behind them. That list repeats what the basic-item table already says about each item, so adding or renaming an item means changing two places that can drift apart without any warning. The table should be the single source of truth for every basic item's placeholder and field. The replacement order, the archive name (name plus extension), the output and the length limit must all stay exactly as they are today.

Today ExpandPlaceholders builds a local array of pairs that maps each "[%...]" name to a value. Most values are fields of ReadMeProject, except the archive, which is the local string p.ArcName + p.ArcExt. The replace lambda runs once per pair, in array order, and bails out with nullopt when the size limit is hit. Meanwhile kBasicItemTable already holds each item's field pointer. Once it also holds each item's placeholder text, the local array only duplicates the table, and that duplication is what I want to remove.

I can't just walk kBasicItemTable in table order. The passes run one after another over the growing string, so a value that contains a later placeholder gets expanded too, and the order is visible in the output. The table order (soft, version, archive, update…) differs from the present pass order (soft, author, version, update, archive…). So I'll keep a constexpr array of BasicItem ids in the current order, with a comment saying why the order matters. A static_assert against kBasicItemCount catches a new item that is added to the table but not to the passes. For each id I look up the placeholder in the table and read the value through the member pointer. The archive is the one exception: the table's field for it is only ArcName, so that pass keeps using the combined local string.

Tests should pin down the unchanged behaviour. One case should have a value carrying a later placeholder, for example a SoftName containing "[%Producer]", to confirm it still expands. Another should check that the archive expands with its extension. The existing overflow case should still return nullopt.